The AVX2 paths build the same "first N of eight 32-bit lanes" mask inline in more than one place, each time with a compare against the constant lane indices. I want that mask built in one shared place, so the tail handling for a run's last few pixels cannot drift between callers.

In OverRowCoveredEights the tail of a row, fewer than eight pixels, is handled by building a lane mask with _mm256_cmpgt_epi32 of a broadcast left against the indices 0 through 7. That mask drives the masked loads of the source and destination and the masked store. BitmapEights builds the identical mask from run - k before its masked store. Both spell out the same expression, and a mistake in one copy, such as an off-by-one or a reversed comparison, would quietly write past the run or drop its last pixels.

I am putting a small TVM_AVX2 inline helper, FirstLanes(count), next to HasAvx2 and calling it from both sites. The behaviour stays the same: lanes whose index is less than count are all ones. A count of zero or less gives an empty mask. A count of eight or more gives a full one, which is what BitmapEights relies on for full eights. A test should check the tail case, so that the pixels just past the run are left untouched.